When no system printer is installed and pages go to a PDF file, choosing a file that cannot be written gives no reason. This happens when the folder does not exist or a directory with that name already exists. Worse, the app treats the failure as a missing printer and greys out the print commands and the Tools menu. It should instead tell the user why the file could not be made and which path was at fault. Printing should stay available, so a later print to a good path works.

Today, when a page run ends in PrintRun::NoPage, printSurveyRun calls disablePrinting if the output has no pages yet. printPlotOnly and printDesignReport call disablePrinting on NoPage unconditionally, and dayinOn does not check the result of PrintPlotPage at all. That rule fits a real printer that refuses every page, but a PDF output that fails to open its file also reports NoPage. So a bad path disables printing with no explanation. Each caller also calls out->finish() and ignores its result, so a failure at the end is lost too. I mean to route every NoPage through one place that tells the two cases apart by out.asksForPaper(). A printer with zero pages still counts as missing. A file output shows out.error() if there is one. Finishing gets a small wrapper that shows the error when finish() fails on a non-paper output.

The test runs only without a system printer, since otherwise pages go to the printer. It should try a path inside a missing folder and a path where a directory of that name exists. Each must produce exactly one message that contains the path and the reason, "目录不存在" or "同名的目录已存在". No temporary file may be left in the folder. Print and print preview and the Tools menu must stay enabled afterwards. A following print to a valid path must succeed silently and create the file. The error wording itself lives in the PDF output, which probably needs a look so it includes the path.